Owners can upload Word documents (.docx) as well as spreadsheets, but the shared zip/XML reader that both go through always reports a damaged or non-zip file as "不是有效的 .xlsx 文件". A broken .docx would tell the owner their file isn't a valid .xlsx, which is confusing and wrong. Corruption errors from the reader should name the kind of file the owner actually uploaded: .xlsx for workbooks and .docx for Word documents. The owner then knows which file to re-export. The rest of the message and its error code should stay as they are.

Today ZipParts::open wraps the bytes in a libzip source and opens the archive. If that fails, it returns corrupt(detail). Later, ZipParts::parse returns corrupt when a part is missing, when zip_fread fails, or when libxml2 rejects the XML. The corrupt helper bakes ".xlsx" into its sentence, so every caller gets the workbook wording. That was fine while spreadsheets were the only zip format. With a .docx reader built on the same ZipParts, the not-a-zip case and the broken word/document.xml case would both claim the file should be an .xlsx.

The reader itself doesn't know what it is reading, so the caller has to say. I'll give ZipParts::open a required file_kind parameter, a string_view like ".xlsx" or ".docx", and have corrupt take it and splice it into the same sentence. The errors raised in open can use the parameter directly. The errors raised later in parse come after open has returned, so the object has to remember the kind. I'll store it in a file_kind_ member set by the private constructor.

It must be an owned std::string, not a string_view, because callers may pass temporaries and the ZipParts is returned through Result and moved. For the same reason, the noexcept move constructor has to copy file_kind_ along with archive_, limit_ and budget_. Otherwise a moved-into ZipParts would report an empty kind. I considered a default argument of ".xlsx" to avoid touching callers, but that would let a new reader silently inherit the wrong name. A required parameter forces each call site to state its kind, so the spreadsheet reader must now pass ".xlsx" and the docx reader ".docx".

The zip_bomb path builds its message from the limit, not the file kind, so it stays as it is. The detail text (libzip's strerror, "缺少 " plus the part name, or the parser's message) is unchanged, and so is ErrorCode::kCorruptFile. The header comment on open should also say what file_kind is for.

Tests should pin down the docx wording for the not-a-zip case: plain text bytes fed to read_docx_markdown must yield kCorruptFile with "不是有效的 .docx". A docx with malformed XML should yield kCorruptFile with "word/document.xml" in the message, proving the parse path carries the kind and detail through. Existing xlsx corruption tests should keep seeing ".xlsx", which confirms the spreadsheet caller passes its kind.